On Windows, a DOS-style path that starts with a drive letter, such as "C:\GAME\FILE", is refused outright as meaningless, so such paths can never be found. On Windows a drive letter names a real place and should be resolved. On Unix it should still be refused.

Today FindDosPath gives up as soon as StartsWithDriveLetter matches, on every platform. That suits Unix, where "C:" names nothing, but on Windows it turns away ordinary absolute paths. I want one compile-time switch in the header, kDriveLetters, true under _WIN32 and false otherwise. FindDosPath then refuses a drive-letter path only when that switch is off. The same constant can be used by Resolve, which must treat "C:/" like "/": it opens the folder at that drive's top and walks the rest of the path from there, and its messages show "C:/" rather than "/".

I use a constexpr bool rather than scattering #ifdef blocks, so both branches still compile everywhere. After the backslashes become slashes, the path has to reach Resolve in the "X:/" form. Under Wine a drive's top shows as a reparse point, so IsReparsePoint has to treat that top as where a path begins and not refuse it as a link. Tests should pin down two things: a drive path resolves on Windows, and it still returns nothing on Unix.